The screen-status merge test iterates over a reply body that is destroyed before the loop runs. Under a sanitizer build this reads freed memory, and the result depends on luck. The test should read the reply's "data" entries reliably and fail plainly if they are missing.

In StatusMergesStoreAndThreeReplies, the range-for takes json::parse(got.text)["data"] as its range. Only the reference that operator[] returns is bound. The parsed document is a temporary, and before C++23 it dies at the end of the range initializer, so the loop walks a dangling array. Non-const operator[] also quietly inserts a null "data" if the key is absent. The test would then see an empty or odd range instead of a clear failure.

I bind the parsed reply to a named const json, gotBody, so it outlives the loop. I read the array through at("data"), which throws when the key is missing rather than adding one. Copying the array out would also work, but a named document is simpler. The same pattern probably appears in other tests that loop over parsed bodies, so each needs the same fix. The test's assertions stay as they are: seven entries, with the store's entries first.